The end-to-end tests that run the headless monitor (export, NUT clients, device control, web clients) each set up the same world by hand. Each one makes a temporary data directory, writes UserParaIni.ini and a Record/TreeNode.dat device list, picks a serial link path, removes the directory after a passing test, and declares its own build directory constant. The export test also carries its own file-reading helper. These copies have already drifted in small ways, such as link names and directory naming. I want one shared setup that these suites use, so that a new end-to-end test is short to write and the suites cannot quietly disagree.

In the export test, ExportCli derives from the plain gtest fixture. Its SetUp builds a directory under the temp path from "tessaro_export_", the pid and the test name, wipes it, and creates data/Record. TearDown removes it unless the test failed. The test body then writes the ini by hand: ComName pointing at Dir/ttyUPS, Protocol=2, ReadIntervalTimeout=50 and RecInterval=50. It also writes two TDeviceNode records with addresses 1 and 2, padded "UPS n" names, and NodeIndex set to 2*(a-1). The file also defines BuildDir from TESSARO_BUILD_DIR and a ReadText that slurps a file through a stringstream. The NUT, control and web suites repeat almost the same code. The link is "tty" in some and "ttyUPS" in others, the control suite puts the ini directly in Dir without a data subdirectory, and the web suite leaves the test name out of its directory.

I'll move all of this into a Headless fixture in e2e/HeadlessFixture.h. It owns Dir and the temp-directory lifecycle, exposes a Link path, and provides WriteSettings(protocol, recInterval, extra ini text) and WriteDevices(addresses). BuildDir moves into tessaro::testing so every suite pulls it from one place. ReadText goes to the shared TestFiles.h as tessaro::test::ReadText and is no longer a local copy. I could have kept per-suite fixtures and shared only a few free functions, but the temp directory, the cleanup on success and the link path are state that belongs together. A base class lets suites that need more in SetUp, such as the NUT check for upsc and the control suite's peer and engine, call Headless::SetUp from their own SetUp and Headless::TearDown last.

ExportCli keeps Data() as Dir/"data", so the base has to create data/Record and write the ini there. The control suite therefore has to point its TContext at Dir/"data" rather than Dir. Every sim or peer invocation now passes Link. One thing still needs a look: the export test wrote NodeIndex = 2*(a-1) explicitly, while the other suites left it at its default. I need to check that WriteDevices produces the same NodeIndex for addresses 1 and 2, or the export output the test compares against may shift. WriteSettings(2, 50) must still give RecInterval=50, because the export test depends on the headless run actually logging data.

For verification, the existing tests already pin the behaviour. The export test's comparison of the CSV against what the viewers show, the NUT client runs, the control command states and the web poll-schedule count should all pass unchanged on the shared setup. A failing test should still leave its directory behind for inspection.